The movie frame reader tests keep two small cases apart: one checks the frame shown at each time, the other checks that files without pictures are refused. Both use the same fixture and temp folder. Merging them into a single test would trim the suite and its setup without dropping any check.

At present MovieFrameReaderTest has two cases. GivesTheFrameShownAtEachTime opens mMovie and checks frames by time, including the bottom-up one where green is 0 at (0,0) and 255 at (0,7). RefusesFilesWithoutPictures gets its own fixture and declares its own error string. It then expects open to fail, with a non-empty error, on missing.mov and on a sound.wav in mFolder. The second case needs nothing that the first does not already set up. So I fold it into the end of the first case and rename that case GivesTheFrameShownAtEachTimeOfFilesWithPictures, so the name still describes what it covers.

In the merged test the error string is reused, so I clear it before the refusal checks. Otherwise the check that error is non-empty could pass on text left over from the frame checks. A comment marks where the refusal part begins. Every assertion has to survive the move unchanged. The real risk is an early ASSERT in the frame part, which would now stop the refusal checks from running. That is acceptable, because both parts depend on a working fixture.